When a listed pass slip is edited or deleted, the form always reports "successfully updated" or "successfully deleted". It does so even when another user has already changed that slip's times or deleted it since the list was loaded, and in that case nothing actually happened. The user should instead be told plainly that nothing was saved or deleted. The stored slips must stay untouched.

In frmPassSlip, cmdSave_Click calls m_data.UpdatePassSlip(v, m_old) in edit mode and then shows the success box without condition. cmdDelete_Click likewise calls DeletePassSlip(txtEmpnum->text(), m_old) and always says "Record has been successfully deleted." The key in m_old is the date, departure, expected and actual arrival as they were listed. If someone else has since moved those times or removed the row, the update or delete matches nothing. The user is still told it worked. I'm making the data layer's UpdatePassSlip and DeletePassSlip return bool. They will first count the slips stored under the old key and send the command only when one is found. The form then just branches on that result. I'm not checking rows-affected from the executed command, because a count-then-execute helper fits the existing data layer more directly, and it means nothing is sent when the slip is gone.

On failure the form shows an exclamation box. It reads "Nothing was saved: the pass slip is no longer on file as it was listed (another user changed its times or deleted it)." or the same text starting "Nothing was deleted". After that the form continues as before, reloading the list, and for delete it clears the entry. A test should run both paths against a slip whose Departure was altered after it was clicked. It should check that the stale message appears, that no messages are left pending, and that the table rows are unchanged. The test's Saved helper needs to accept having no success message.